When a screen reader ticks or presses the writing-mode switch ("Modo de Escritura") in the configuration window, the window does not respond as it does to a mouse click. The box's caption may not switch between "Mayúsculas/Minúsculas" and "Sólo Mayúsculas", and typed letters may not become capitals. Both the toggle and the press action from assistive technology should behave exactly like a click, so keyboard-only and blind users get the same behaviour.

In `frmConfiguracion::Constructor::casilla`, every bound checkbox is a plain `QCheckBox`. The window's reaction to a click (relabelling the box, changing how letters are typed into fields) is probably wired to the `clicked` signal. For a `QCheckBox`, Qt's stock accessible interface probably runs its toggle and press actions through an animated or otherwise deferred click, or a bare state change. So right after `doAction` returns, the checked state and the click handling may not have happened yet, or may never happen. A user of assistive technology then sees a box that does not flip, or flips without its side effects.

I will not patch each handler to also listen to `toggled`, which would scatter the fix and risk double handling. Instead I will create the checkboxes from a small subclass, `AccessibleCheckBox`, whose accessible interface performs a real, synchronous click for both the toggle and the press action. Changing the single construction point in `casilla` covers every bound checkbox. I still need to confirm that nothing else creates these boxes as a plain `QCheckBox`.

The test should reach `ChkModoescritura` through `QAccessible::queryAccessibleInterface`. It should check the role is `CheckBox`, that an action interface exists, and that the accessible name is "Modo de Escritura". Then it runs the toggle action followed by the press action, so both directions are covered. After each action it checks that the widget and the accessible `checked` state both flipped immediately, and that the caption matches the new state. It also clears the `NOMBRE` field, types "abc", and expects "ABC" only when the box is now ticked.